Each program's end-to-end test repeats the same refusal cases: missing file, folder, text file, 43-byte header, empty file, data chunk before fmt. Each copy sits inside that program's own failure test. I want them checked in one place covering every program, so they stay consistent and easy to extend.

Right now the Tsame Failures test builds a missing path, a text file, a 43-byte header, an empty file and a file with the data chunk before the fmt chunk. It checks each against both tools in the tools list, expecting "open error at irf\n", "Open error" for the directory, or "file header error". The tshow, tgain, tswell and tslice tests carry near-identical copies, with only the messages and argument prefixes differing. Those cases are about how the shared file reading refuses bad input, not about tsame itself. So they belong in one shared refusals test at tests/e2e/refusals_test.cpp, which covers every program.

Here I keep only the "no argument" usage case, which is specific to tsame. I drop the now-unused helper files and leave a comment pointing to the shared test. The shared test probably needs to cover both tools in this file, including the separate "open error at irf" text for a missing file and "Open error" for a directory. Otherwise those messages lose their check.